Sending a console command to one server currently blocks every other server's console. If a server stops reading its input, its pending write holds everyone up until the write limit runs out. Commands to one server should wait only behind that server's own commands, so that a stuck process cannot delay consoles or operations on other servers.

Today send_command takes the write lock on processes_lock_ and holds it across the whole bounded write_all to the server's PipeWriter. It also adds a leading newline when a previous write was cut off. That keeps commands from interleaving, but it serializes every console, and every other user of the process table, behind the slowest pipe. The write limit only caps how long that lasts.

I want each running server to own its input as a queue. That is a shared ConsoleInput whose write_line orders writes for that server alone. send_command then needs the table lock only long enough to copy the pointer, so a read lock in a short scope is enough. The write happens after that lock is released. The cut-off newline logic and the command_write_limit move into ConsoleInput, and this function no longer does them. I could keep the global lock and shorten the limit, but that still couples servers together. If the server is missing or has no input, the result stays "server is not running". I only take the status from write_line here. stop, in another file, uses its not_read flag and the option to put "stop" first in the queue. Tests should show that one server with a blocked stdin does not delay a command to another server.